Login passwords in the power table of the standards database are kept as plain text, and there is no tool for an administrator to change that. We want the server program to do it from the command line without starting the web server. `passwd <name>` should read the new password from standard input and store it as a hash. `hash-passwords` should convert every existing plain-text entry. Both should default to the usual database file and accept `--db` to point elsewhere. They need clear exit codes so scripts can use them.

Right now main sets up CLI11 options such as --threads and --no-console and parses them. It then goes straight on to apply the port and timeout and start the server. I'm adding two subcommands, passwd and hash-passwords. They share a db_path that defaults to wwwroot/DB/BZ.DB, and capture_default_str shows that default in help. Right after CLI11_PARSE, I check whether either subcommand was given, do the work, and return before any server setup runs. The database work goes in a separate helper, with SetUserPassword and HashPlainPasswords. main only deals with input, messages and exit codes.

For passwd I read the password from standard input rather than from an argument. That keeps it out of the process list and the shell history. I read one line with getline and drop a trailing '\r' so input with Windows line endings hashes the intended text. If there is no input, the tool prints an error and returns 2. SetUserPassword returns the number of changed rows, so a result of 0 means the name doesn't exist; that case returns 1. Any exception, such as the database failing to open or libsodium failing to initialise, is caught, printed as "Error:" and returns 1.

The login form probably has to accept both hashed and plain entries while a database is being migrated; that still needs a look. Tests should cover four things: the CRLF stripping, the 0-row case, the printed count from hash-passwords, and that neither subcommand starts the server.